A chat's title comes straight from the server and is shown in a plain label at the top of the chat view. A very long title widens the whole window, and markup in it may be interpreted instead of shown literally. The title should always show as plain text and be shortened to fit the bar.

Today TFrChat builds m_lbChat as a QLabel that gets conversation.Title(). Later titles reach QLabel::setText through the titleChanged connection. A QLabel's size hint follows its whole text, so a long server name pushes the toolbar, and with it the window, wider. QLabel may also auto-detect rich text. The project's plain-text helpers header offers an eliding label for exactly this. I switch the member and the lbChat() accessor to telvora::ui::TElidedLabel. In the header I only forward-declare it inside its namespace, so FrChat.h does not pull in the helper header. Eliding is better than capping the width or calling setTextFormat on the existing QLabel, because the full title is kept and shown shortened.

In the source file, the constructor then builds the label empty and calls SetFullText after setting alignment. The titleChanged connection has to target SetFullText rather than setText, so a renamed chat is elided too. Anything that calls lbChat() and relies on QLabel members still needs a look, though the type is probably a QLabel subclass. A test should feed a server title with tags, a bidi override and a 10,000-character name. It should check that the tags stay literal, that the surrounding text still reads left to right, and that the window does not grow.